Shaders can now carry knob annotations, and a malformed one is dropped with a warning. Today that warning reaches only stderr, because the overlay drawn over the scene shows failed reloads and nothing else. Someone editing a shader with the window in front of them never sees it. The warnings of each program's last good build should appear in the same overlay, after any failures, and stay until a build without them. The on-screen knob panel also needs the overlay's look, and the overlay must never cover the panel or the status line.

The overlay keeps one text per reload target in errorTexts. DrawReloadErrors returns at once, with no GL call, when all three texts are empty. Otherwise it measures how many rows fit between the top of the window and a fixed StatusLineTop. It draws a blended black box with DrawBacking, then lays the texts out with LayOutRows. The font, character width, line height, margin and colours are all private constants in this file. So nothing besides a failed reload can appear on screen, and nothing else can draw in the same style.

A malformed knob annotation does not fail the build. The shader still compiles, the knob is simply left out, and the compiler and linker messages belong to a good build. That rules out errorTexts, whose meaning is "this reload failed". The reload test expects ReloadErrorText(FireShaders) to be empty while the warning is present. I'm adding a separate warningTexts, one per program, with ShowBuildWarnings to set it and BuildWarningsText to read it back. Each build passes its full warning text, so a clean build passes an empty string and clears the entry. snprintf keeps a long text inside its 2048 bytes. Indexing by mode probably works only because GlitterShaders and FireShaders are 0 and 1, as the test's BuildWarningsText(FireShaders) suggests; I should check that.

I'd rather not bolt a second loop onto LayOutRows. Instead I'll put every text the overlay may show into one static table, OverlayTexts: the three failure texts first, then the two warning texts. Measuring and drawing both walk that single table, so a warning wraps, gets a heading line and a blank row before it exactly as a failure does. The same table gives OverlayShown, so the early return still makes no GL call on most frames. The table holds pointers to fixed arrays, so its contents never go stale.

For the knob panel, I'm making the backing and the text drawing public as DrawOverlayBox and DrawOverlayText. DrawOverlayBox takes a left edge, since the panel may not start at x = 0. The font, layout and colour constants, StatusLineTop included, move out to a shared header, under Overlay-prefixed names apart from StatusLineTop. The panel and this overlay then cannot drift apart in look. The overlay's lower limit becomes the larger of StatusLineTop and KnobPanelTop(height), so its rows stop above whichever of the two reaches higher. If no row fits, rowsRoom is zero or less and the existing return covers it.

Other code has to follow. Whatever builds shaders must call ShowBuildWarnings after every successful build, at start-up and on reload, and the tests expect the same text on stderr. display has to draw the panel after this overlay. The keyboard handler's default case should pass keys on to the panel. The header that gains these declarations needs to include what the callers use, such as GLubyte and glutBitmapCharacter. This file no longer includes gl/opengl.h directly, so something must still supply them.

Tests should pin several things. A malformed annotation produces the exact warning, with the line number and the quoted line, both from the reload and from start-up. BuildWarningsText keeps that warning until a build without it, while the reload error stays empty. A frame with only a warning draws the box at the top of the window. The box never reaches down over the knob panel or the status line. And a frame with nothing to show still draws nothing.